The JPEG decoder in the layout image loading zero-fills its whole RGB pixel buffer before decoding. This happens even when the decode fails partway, which is the usual case for a damaged file. The PNG decoder is being changed so its row buffer is no longer zero-filled. The JPEG decoder should follow the same rule, so that a large or broken picture does not pay to clear memory that is either overwritten or thrown away.

Today `JpegReadState` keeps its RGB rows in a `std::vector<juce::uint8>`. `readJpeg` calls `resize` to width × height × 3 once `jpeg_start_decompress` reports the output size. The vector zeroes every byte, and then `jpeg_read_scanlines` overwrites each row in turn while `output_scanline` is below `height`. For a big image that is a full pass over the buffer for nothing. When a corrupt file longjmps out through the error manager, the cleared pages have been touched for no gain. The PNG side is switching to `std::unique_ptr<juce::uint8[]>` allocated with `new juce::uint8[n]`, which leaves the bytes default-initialised. Using the same type here keeps the two decoders parallel. I'll point the comment at the PNG one rather than repeat its rationale.

The change is small. I swap `<vector>` for `<memory>` because nothing else here should need a vector. I use `reset(new ...)` for the allocation, and change `.data()` to `.get()` both in the scanline loop and in `toJuceImage`. Correctness depends on `toJuceImage` only ever running after `readJpeg` has returned true, so every row has been written. I should check that callers never convert a failed state. Tests should decode a valid JPEG and compare the pixels against expected values. They should also feed a truncated or damaged JPEG and confirm that it fails cleanly without producing an image.